Haptic feedback ignores the touchpad that padloom actually takes. Taps meant to land under the fingers should play on that touchpad. The V toggle should also be truthful: the key sheet and the touchpad menu should say whether the taken pad can click back and whether haptics are on. A user should not be toggling a feature that does nothing on their hardware.

Right now `run` sets `model->onFeedback = Haptics::hook()` straight after `loadDemos`. That is before any device has been chosen, so the hook cannot know which touchpad pad mode holds. To fix it I pass the device in. The assignment has to move below the block that picks `device`, including the evdev branch that does `device = std::move(evdev)`, and it becomes `Haptics::hook(*device)`. That dereference assumes `device` is always set at that point. It probably is, since the router and pad host are built from the same state right after, but I still need to check that. Because the hook now refers to the touchpad, the model must not outlive it and keep calling it during teardown. So at shutdown, after pad mode is released, I clear `onFeedback` to nullptr before `audio->shutdown()`.

The menu should also reflect the toggle. `TouchpadMenu` gets a second getter, `[&model] { return model->hapticsOn; }`, next to the pad-mode one, and its constructor has to take it. The key sheet reads `padHaptics` and `hapticsOn`, and `textVersion` hashes them when `showKeys` is set. Tests should pin down the feedback hook bound to the chosen device, the V row text for each `PadHaptics` state, and the fallback to the default description when the status is empty.